When a picture has no readable QR code and is no wider than the retry width, decoding always runs the extra, more expensive searches, however tall the picture is. A long scrolled capture, such as a full-page screenshot, can therefore be slow to reject. The cost of a picture without a code should stay bounded in both dimensions.

Right now decode_qr_grids runs one Thorough pass with the LocalAverage binarizer. If that pass finds nothing and the width is at most QR_RETRY_WIDTH, it falls through to search_harder. The only limit is on width. The comment says wider pictures get the harder search only on decode_qr_image's copy at the retry width, and that keeps their cost down. Nothing limits height, though. A narrow but very tall image, like a scrolled capture, goes through every harder search, and the extra copies and passes grow with its pixel count.

I'll add a height cap of four times QR_RETRY_WIDTH as a named constant, and return early when height is above it. The check that fits_reader does, width times height at most INT_MAX, is about whether the reader can take the buffer, not about cost, so it is not the place for this. I'll also update the comment. Pictures with height exactly at the cap should still get the harder search. The decode_qr_image caller probably needs a look, to see whether its retry-width copy can itself be taller than the cap. A test should check that a tall, code-free image returns empty without calling search_harder, and that an image at the boundary height still does.